The editor widgets (TKelHLine and the other editor classes and helper functions) cannot be used from outside the editors library when it is built as a shared library, because their symbols are not exported. Callers in other modules fail to link. They should be usable across the library boundary.

Today TKelHLine is declared as a plain class deriving from QWidget, TComponentState and TMouseEvents, with nothing marking it for export. When the editors code is built as a shared library with hidden visibility, or on Windows where nothing is exported by default, its vtable, constructor and Q_OBJECT meta-object are probably not visible to client code. Anything that creates or subclasses the line from another module would then fail to link. The fix is the usual one: put an export macro on the class. The macro comes from a per-library header, editors/KelEditorsExport.h. A library-wide macro from the common or platform headers would be the wrong choice, because export versus import has to follow which library is being built.

The same has to happen on every public class and free function in the editors headers. That includes base classes such as TKelEntry and TKelCustomPanel, so derived exported classes do not pull in unexported bases. It also includes free functions such as ShowErrorBox and PaintBtnGlyph. The build needs to define the macro's "building" symbol only for the editors target, and that still needs a look. A useful test is a small executable linked against the shared editors library that constructs TKelHLine, sets LineWidth and reads it back, which checks that linking and the meta-object work.